When the main window changes the display from decimal to another base and the display holds a number beyond the double range, such as "1e309", reading it throws instead of leaving the display alone. The window also keeps its own copies of the hexadecimal reader, the radix writer and the whole-number writer, and the engine has a second radix writer that cannot fit 32 binary digits. The engine parser and evaluator each pack operator names into codes in their own way. Every window should share one tested set of these conversions, and an out-of-range decimal should be skipped quietly.

Today Convert_Display, going from base 10, calls CalcModule::Leading_Number_Value on the display text. That function signals a number beyond the double range with std::range_error, and nothing in Convert_Display catches it. So a display holding "1e309", or 400 nines, throws out of a base change. A number that underflows, like "1e-400", is a different case: it reads as 0, and that is fine.

The window's text module also has its own Read_Hex, Radix_Text and Whole_Number_Text, and the engine has a private Radix_Text in an anonymous namespace behind Hex_Text. The engine copy writes into a 16-character buffer and ignores the error code from std::to_chars. A 32-bit value in base 2 needs 32 digits, so in binary it would return a wrong text. It also upper-cases only 'a' to 'f', so digits above F in larger bases stay lower-case. I want one public Radix_Text in the engine, with a 40-character buffer that holds 32 binary digits, upper-casing 'a' to 'z'. Whole_Number_Text moves beside it and falls back to Standard_Number_Text if to_chars fails. The window copies go, and so do their now-unused includes. For hex to decimal the window switches to the engine's Read_Hex_Text, which fills an int32 through an out-parameter. I still need to check that it accepts the same texts the old Read_Hex did, and that it takes the text form Convert_Display has at that point.

For the range problem I could wrap the call site in a try block, but other boxes will want the same answer. So I add a small Leading_Number that returns std::optional<double>: the value Leading_Number_Value gives, or nothing when it throws range_error. In Convert_Display, when it returns nothing I break out of the base-10 case before any conversion and leave Result_Value alone. What the display shows after that still needs a check.

The operator codes are duplicated too. The evaluator has a constexpr Name_Code that shifts each character in by eight bits. The parser has Name3, which reads exactly name[0], name[1] and name[2]. Both pack three-character names the same way, so the parser's switch can use one shared Name_Code from the engine header. A name longer than four characters overflows the 32 bits and keeps only its last four, so "arcsinh" gets the code of "sinh". That is acceptable as long as no shorter name collides: "asin" and "xxsin" must differ from "sin", and this holds because an extra non-zero character shifts the rest up. The names the engine actually switches on must all get distinct codes.

The tests should pin these behaviours. For Leading_Number: a leading number before junk ("12abc" is 12), empty or non-numeric text is 0, " - 2.5e1x" is -25, underflow is 0, the largest double reads exactly, "1e309" and "-1e309" give nothing, and so do 400 nines. But "0." followed by 400 nines rounds to 1. I also check that "1 e 9 9 9" and "1d999" give nothing, which says the reader accepts those as exponent forms. For Whole_Number_Text: -0.0 and -0.3 give "0", halves go to even (2.5 is "2", 3.5 is "4"), 1e20 is written in full, 9007199254740993.0 shows the double it really is, and the largest double has 309 digits. That last case needs Fixed_Room to be big enough, so I will confirm it.

For Radix_Text, the tests cover -1 in binary as 32 ones, INT32_MIN in octal, "BEEF", "FFFFFFFE", and 35 in base 36 as "Z". Hex_Text and Read_Hex_Text should round-trip 0, 1, 255, 65535, -1 and both int32 limits. A static_assert fixes the packing of "sin", so the switch cases stay compile-time constants.